A user record still holds state that belongs to its connection: the partial-line counter, the read delay, the keep-alive booking and the UTF-8 decoder of the line being typed. When a new connection takes a detached seat back, it inherits leftovers from the old one. Telnet and WebSocket lines also reserve a fake three-byte frame header they never use. The wanted outcome is that each connection starts clean and only Quendil frames carry a header. Users should see no change: the same 315-byte store, the same 297-character lines and the same 97-byte first-line limit.

Today every line in in_line starts with three bytes reserved for a Quendil header. telnet_step bumps line_len to 3, store_byte stores while line_len is at most kLineStoreLimit (317), and write_header stamps type 1 and a length at each line end. The WebSocket path fakes the same thing by setting in_line[0] to 1 and in_line_len to 3. typed_line then reads from offset 3 up to kTextEnd (300). erase_last, detect_utf8 and the new-line reset in telnet_step all compare against 3. read_user_input expels anyone whose in_line[0] is not 1, which is a real check only for Quendil.

I want Telnet text to sit at index 0 and Quendil frames to keep their whole frame, header included. The limits must come out the same. Before, storing while line_len is at most 317 with 3 header bytes left 315 text bytes. Storing while line_len is below kTextStoreMax, which is 317 + 1 − 3, also gives 315. kTextMax stays 297, which is 300 − 3. kFirstLineLimit drops from 100 to 97 because the header no longer counts. typed_line reads from kFrameHeader only when the transport is kQuendil, and the frame-type check moves behind that same test. That condition is the edge case that matters most. Without the stamped header, a Telnet line can start with any byte, so an unguarded check would expel real users. erase_last now returns on an empty line instead of at length 3, and detect_utf8 re-decodes from index 0.

The second part is ownership. partial_bytes and read_after move from User to Connection, and the decoding state goes with them: dec, beyond, last_code and cluster_state become a LineDecoder on the connection. The user keeps only a CharsetChoice, the utf8 and chosen flags, because that is how the person's terminal behaves and it should survive a resume. telnet_step still takes one pointer. LineCharset becomes a pair of references to the choice and the decoder, built at the call site in assemble_line. That keeps the signature stable instead of threading two pointers through every helper. line_with_beyond takes only the decoder, since that is all it uses.

For the keep-alive, the keepalive_queued flag becomes keepalive_at on the connection, holding the time the entry was queued for. A wheel entry whose at no longer matches is skipped. That covers a seat taken back by a new connection, which queues its own check while the old entry is still on the wheel. I also drop the direct keepalive_check in prepare_user_wait, so the wheel is the only place the check runs. Otherwise the check would run on every wait as well as on schedule. User::conn gets a default from new_connection(), so conn_of is valid before any socket is attached and the moved fields always have a home.

Several other places have to follow. The header needs the new telnet_step and line_with_beyond comments and signatures, the User struct loses the moved fields, and the Telnet charset test must feed a CharsetChoice with its own LineDecoder and read raw from index 0. Anything else that reads u.partial_bytes, u.read_after or u.charset.beyond still needs a look, probably the mode command and the resume path. quendil_step probably keeps its use of kLineStoreLimit, so that constant stays.

Tests should pin down a Telnet line cut at 315 stored bytes and 297 delivered characters. They should cover expulsion at exactly 97 first-line bytes, a backspace on an empty line, a Telnet line whose first byte is not 1 staying accepted, and a Quendil frame of another type being expelled. For the keep-alive, a resumed seat should get exactly one live check.